Saving a file currently creates the new file and renames it into place by full path, so the temporary file and the rename can land in a different directory from the target the save planning examined. The save should work entirely within the directory that was checked and under the name found there. Tests that fake these calls must keep working.

Today `ReplacementCalls` takes whole paths. `create` is an `open(path, flags, mode)` and `rename` is `::rename(from, to)`. Each call walks the path again, so the directory that receives the temporary file and the rename may not be the one `PlanSave` looked at. I am changing the hooks to take a directory descriptor plus a name. `create` becomes `openat(dir, name, ...)` and `rename` becomes `renameat(dir, from, dir, to)`. The replacement then keeps the plan as `mTarget` and passes its directory. Using the `*at` calls rather than re-checking the path afterwards keeps the check and the action tied to the same directory.

This test file has to follow the new signatures. The observing `create` in `Observing` now calls `openat` with the directory and name, and still records the created mode through `fstat`. The EBUSY and EXDEV rename fakes take an extra int. The tests should still show that a busy or cross-device rename falls back to writing in place and keeps mode 0640. They should also show that only `m.bin` remains afterwards, with no stray temporary file.